The ConcurrentRendersDuringRebuilds test in the SiteSet suite only passes when PluginFoldersOverrideAndRebuildsUndoThem runs before it. Run alone or filtered, its fixture templates call "shout" and fail because nothing has registered that function. Every test should pass on its own, independent of order.

Right now PluginFoldersOverrideAndRebuildsUndoThem registers the "shout" function inline through mq::tmpl::RegisterFuncs, and the lambda returns its first argument with "!" appended, or an empty string when there are no arguments. ConcurrentRendersDuringRebuilds calls SetupTemplates(kFiles) and renders the same fixture, but it never registers anything. It works only because the registration probably lingers in process-wide state from the earlier test. With a gtest filter, shuffling, or the tests sharded apart, the templates call a function that is not registered.

I will move the registration into a small file-local helper and call it first in both tests. That way the lambda is written once and the two copies cannot drift apart. I am assuming that registering the same name twice in one process is harmless, but I still need to check what RegisterFuncs does with a name that is already registered.

To confirm the fix, run ConcurrentRendersDuringRebuilds alone with a filter and check that it passes.